Each voice runs its oscillator units one at a time, and every tick of the fast shapes takes its own scalar sine. A voice has four units (osc 1 left and right, osc 2 left and right), so it pays for four or more separate sine evaluations per sample when they could be computed together four at a time. I want a way to tick a voice's units together so their sines are batched. The samples and states must be exactly the same as ticking the units one after another, including hard sync between units, morphing, phase-reset fades and silent units.

Today each PdOscillator is ticked through `tickFunction`, a member pointer that `tickFunctionFor` picks from a table of `tickShape<Shape>` instantiations, with -1 standing for any other shape. One tick does the whole job. It handles the sync restart and its polyBLEP step, steps the DCW envelope, computes the shape value (and the morph target and the faded-out old phase when those are active), advances the phase, and applies the one-sample sync delay through `heldOutput`. The sine sits in the middle of that, so the sines of several units cannot be gathered into one vectorised call.

So I split the tick at the sine. `beginTick<Shape>` does everything up to the sine. It applies the sync restart, ticks the envelope, updates constants, and writes up to three sine arguments: the current shape, the next shape when morphing, and the old phase when fading. It also advances the phase and updates `wrapped` and `wrapFraction`. What the second half needs goes into a `Pending` struct: the pre-advance phase, old phase, blend, edge, sync step, pulse value and the flags. `finishTick<Shape>` builds the output from the returned sines, then applies the sync BLEP halves and the delay line. With the kernel now exposing `sineArgument` and `fromSine` separately (and `usesSine` excluding pwm, shape 8 and the exact build), each half can use them directly.

Sync is the subtle edge case. A synced unit reads its partner's `wrapped` and `wrapFraction` at the start of its tick. Because every begin half runs before any finish half, and in unit order, a unit later in the list sees the partner's fresh wrap, exactly as it would when ticking in turn. Two units syncing each other behave the same as well, since all the state each begin half reads is finished by the time the next one runs. The pwm shape takes no sine; it computes its pulse in the begin half. Silent units still move their state and write no arguments. Shape -1 goes through the general path with `usesSine<-1>` false. `tickUnits` caps the count at four. With three arguments per unit it needs at most twelve slots, and it runs `dsp::sinTurns4` over chunks of four. Unused slots are zeroed so the last partial chunk reads defined values.

I keep `tickShape` alongside rather than rewriting it as begin plus scalar sine plus finish. The single-unit path stays as it is, and the new path can be checked against it. The dispatch now needs three pointers per shape, so `tickFunctionFor` becomes `chooseTickFunctions`, which fills all three from one table, and `setWaveShape` calls it. `Pending` counts as derived state, not compared state, so `copyStateFrom` probably should leave it alone. That needs a look.

Tests should pin two things. First, `sinTurns4` must equal `sinTurns` lane by lane, bit for bit, across a wide range that includes large arguments. Second, a group of four units wired the way a voice wires them must produce identical outputs when ticked in turn and when ticked through `tickUnits`. That group includes osc 2 synced to osc 1, and osc 1 sometimes synced back. The test should run while shapes cycle through all ten plus an unknown one, with morph toggled, one unit going silent periodically, and phase resets with and without fade.